The public headers of ViewController and UIApplication carry hooks that exist only for tests. ViewController has audioUnitManagerForTesting() and releaseManagerForTesting(), and UIApplication has setURLOpener. Any client of these classes can call them, so they read as part of the real API and can quietly reach production code. I want these seams moved out of the public interfaces into test-only headers and libraries that only test targets link. The main-screen tests, the application tests, and the editor tests and benchmarks should keep checking exactly what they check today through those test entry points.

Today the main-screen test file reaches the screen's effect manager through screen->audioUnitManagerForTesting() and lets go of it with screen->releaseManagerForTesting(). That matters because the manager and the player hold the screen as delegate, so releasing the manager ends that cycle. The same file swaps how links reach the desktop with the public static UIApplication::setURLOpener. These accessors sit in the public section of each class, which is why any code can call them. Nothing stops production code from leaning on them, and the public header lists test plumbing beside real behaviour.

I'll make these members private and declare friend structs, ViewControllerTesting and UIApplicationTesting, in their place. The static entry points then live in testing headers. UIKit/testing/UIKitTesting.h is built into platform_uikit_testing, and ViewControllerTesting.h is built into kov_app_main_screen_testing. The audioUnitManager hook takes the screen by reference. I'm choosing a friend test struct over an #ifdef guard or a protected member with a test subclass. An #ifdef would make test and release builds compile different class layouts. A subclass doesn't suit a screen that the storyboard creates and that tests take as it is. Since UITestSupport.h moves under UIKit/testing/ too, every include has to change. In this file it becomes UIKit/testing/UITestSupport.h plus UIKit/testing/UIKitTesting.h for UIApplicationTesting.

Other call sites need the same edits. These are the shared MainScreenTest fixture's TearDown and player() helper, and the UIApplication test's TearDown and opener cases. The AUEnginePlayer seed and engine hooks probably get a matching AUEnginePlayerTesting, and drawCount calls in the editor tests and benchmark go through UIViewTesting. One detail must carry over exactly. The URL opener is reset to null at the end of the help-screen test, so open() goes back to GIO's handler for later tests. The tests themselves should show no change in behaviour: the six factory preset names, the opened URIs, and the captured lines from the layout helpers once the manager has been released should all stay the same.